Startup time of the viewer can't be measured today. The program gives no signal when it reaches key points during startup. The most important one is when the window first shows the project named on the command line. A startup benchmark needs the program to report those moments and then exit by itself instead of entering the message loop. Normal runs and screenshot runs must behave exactly as before.

Right now, main picks a backend and builds the main form through zimview::Main. If the form loaded, it either enters win::RunMessageLoop or takes a screenshot, then unloads the form. An outside timer gets no marker at any stage. I want milestones written to a file descriptor that the benchmark passes in the KV_STARTUP_TRACE variable. "main" marks process entry. "window" marks the first upload of a top-level window, carrying its title. "frame" marks the point where the project is actually on screen. The "window" milestone belongs in SdlBackend::upload, where the generation is still 0, so the SDL backend has to change as well.

For "frame" I could build on the screenshot path, since it already runs a number of loop passes. But that costs extra frames and writes a BMP, which adds to the time being measured. Instead, when tracing is on, I run a single win::DoEvents. On the SDL backend I then call flush so the pixels really reach the X window, and only after that do I emit "frame" and go on to the normal unload. That is why I use a dynamic_cast to SdlBackend. Other backends skip the flush. When tracing is off, the code path must stay identical, and rc stays 0 in trace mode. A benchmark run should check that the three milestones arrive in order and that the process exits without user input.